Two things are wrong today. The --turn report trusts any file that is long enough, so a text file or a corrupted save gets a nonsense "turn N" line. It should instead say "NAME: error: not a saved game" when the file does not begin with "CIVILIZE". Also, --run and the autosave search only look for ??_auto.sav. They should also find hot-seat autosaves named ??_auto.hot and take the newest of either kind.

Today ReportSavedTurns reads the version and turn words at fixed offsets and only rejects a file that can't be read or is too short. Anything of 1024 bytes, like a passwd file, yields a made-up turn and version. I want a check on the eight-byte "CIVILIZE" mark that every saved game begins with. The header reader deliberately ignores those bytes, so I'll put the check in its own helper, BeginsAsSavedGame, beside ReadSavedGameHeader rather than inside it. ReadSavedTurn keeps its current behaviour. The match is exact and case-sensitive: "civilize" or a save whose eighth byte differs must be rejected. A file that ends before a differing word raises input-past-end, the same as a save still being written, and an empty or cut-short file is still reported as an error. The test helper SaveBytes now has to write the mark so existing saves keep passing.

Separately, NewestAutosave and RunTurnCommand match only ??_auto.sav. Hot-seat games write ??_auto.hot, and in the tests those names are mixed-case like He_Auto.HOT. So the pattern needs both extensions, with the newest across both winning and ties still going to the first listed. The "no autosave" message and the verbose search line have to name both patterns. The header comments for --turn, --run and NewestAutosave need updating to match. Tests should cover .sav versus .hot in either order, two .hot files, and the new error line for each non-save kind.